An order that picks a product priced in words ("面议") with no pieces per box cannot be saved into an older data file. That file's order-line table still carries column checks the current schema has dropped, and upgrading never removes them. Older files should accept such lines after upgrading, with every existing row, id, view, index and trigger intact.

Today the schema upgrader only adds what a file lacks: tables, columns, indexes and triggers, plus views added or replaced. A column the file already has keeps its type and constraints. So an earlier file probably keeps CHECK constraints on GOKU's jige and GESH that the script no longer has, and a line with "面议" or an empty piece count is rejected. SQLite has no way to drop a constraint from an existing table. The only route is to rebuild the table in place: create it again from the script's definition, copy the rows with their rowids, and restore the indexes, triggers and views that depend on it. I will limit this to CHECK constraints the script no longer has on a column, so every other existing column still keeps its type and constraints.

To compare constraints I need to split a CREATE TABLE into its definitions and the tail after the closing parenthesis (such as WITHOUT ROWID). The whole upgrade has to roll back if any step fails. upgrade() will report the rebuild as "table GOKU (rebuilt: jige, GESH)", and the header comments must describe this exception. Tests should set up an earlier file with orders, a deleted line, and the user's own view, index, trigger and table. After upgrading, they check that every GOKU value is unchanged as an SQL literal, that rowids and other tables are untouched, and that the view, index and trigger still work. They also check that an order priced "面议" now saves.